The worksheet's first row holds the variable names. It is already grey text across every column, but its row header reads "1", so the first row of values is labelled "2". Users count observations from the first value row, so the names row should be labelled 0 and the first value row 1. While this is being fixed, a few other worksheet behaviours need to be pinned down: Clear must empty the sheet without touching the project, and Cut/Copy/Paste must act on the worksheet the same way from the Edit menu, the worksheet's right-click menu and the toolbar.

Today frmMain::BuildControls sizes the grid to VaSpread::kMaxCols by VaSpread::kMaxRows and wires the mouse-down popup, but nothing changes the row labels. The grid's rows are 1-based, and row 1 is the names row, so the header numbers run one ahead of what users mean by an observation. The fix belongs at the labelling level, not the data level. Every caller that reads or writes row 1 as names stays correct if only the header text is shifted. I'll give the grid a row-header offset of -1 so row 1 reads "0" and row 2 reads "1". If VaSpread has no such setting yet, it needs one, and I need to check that it only affects RowHeaderText and not cell addressing.

The edit commands currently go through GridCommand, which takes a pointer to a VaSpread member function and calls it on Worksheet() when there is one. The Edit menu and the mnuMouse popup each pass &VaSpread::GridCut, GridCopy or GridPaste. It works, but the intent is hidden in member-pointer syntax. The toolbar also needs to reach the same three operations, and its button table binds names like "Open" and "Save" to handlers. A small enum of Cut, Copy and Paste with a single dispatcher that switches on it reads plainly. It leaves one place where "edit the worksheet" is defined, and it fits a lambda in any of the three call sites. The alternative is to keep the member pointer and spread it into the toolbar table too. That would work, but it scatters VaSpread's method names across the UI code for no gain. I'll keep the early return when Worksheet() yields nothing, so the commands stay harmless without a grid.

The toolbar table is where I still need to look. The Cut, Copy and Paste entries there probably reach the grid in their own way today, and they should route through the same dispatcher so that tbToolBar_ButtonClick("Paste") behaves exactly like the menu item.

Clear needs no code change that I know of, but its contract should be written down in a test. It must work on an already empty sheet and leave the names row grey. On a filled sheet, including a stray cell far down at column 7, row 40, it must bring DataRowCnt and DataColCnt back to zero, blank row 1 while keeping its grey colour out to column 500, and ask nothing. It also must not touch the project: the caption, gProjectTitle (set through Text1) and gProjectNote all stay as they were.

For the names row, the test should assert a 500 by 10000 grid. It should check that columns 1, 2, 250 and 500 of row 1 are grey and typed as text, while row 2 has no back colour and the general type. Row headers 1 and 2 should read "0" and "1", and a fresh sheet should report no data rows.

For editing, the test should select a 2 by 2 block that holds names and numbers, copy it, and paste it at another active cell. It then checks the text arrives as "x", "y", "1.5" and "2.25" and the source is untouched. Next it cuts a row through mnuMouseCut, confirms it is emptied, and pastes it via the toolbar button. Finally it checks that none of this changes the caption, the default "Project 1" title, or the grey names row.